Forms that only need number-entry keys on an edit box or a combo box filled with distinct column values currently have to reach into the data module (`dm` / `Tdm`) for these UI helpers. That couples widget setup to the data layer. Number-key handling and combo filling should be available as standalone UI helpers, and the forms and tests should use them.

Right now this product-editing form calls `Tdm::InstallDecimalKeys` on its price, stock-limit, commission and points edits with `MeasureRule`. In `FormShow` it calls `dm->FillRzComboDistinct` for the unit, maker and origin combos against "sp", and for `mc` against "spdz". These are widget concerns living on the data module. Other forms and the foundation tests use the same calls, along with `FillWarehouseCombo` and `Tdm::QuickFilter`. I'm moving them into UI-side headers, "core/ui/numberkeys.h" and "core/ui/fill.h". Call sites then become `InstallNumberKeys(e, MeasureRule)` and `Fill::distinctValues(c, table)`.

The signatures stay the same, so each call site is a mechanical swap plus one or both of the two includes. Behavior should not change. The rules passed in are unchanged, and in `FormShow` the kept text is still saved before the refill and restored after it, and `mc` is still cleared with `setCurrentIndex(-1)` after filling. This file still uses `dm` elsewhere, so its `dm.h` include stays. Files that only used the key helper can drop `dm.h` entirely. Every other caller has to move too, including the tests. The existing tests should keep passing unchanged apart from the names. They pin down the decimal-key filtering, such as "1a.2-34." becoming "1.23" and four decimals with a sign allowed, and the warehouse combo leaving out the gift warehouse.